Reconcile matching decides whether two texts are equal by trimming and case-folding. The databases and row criteria compare key text by their own rule. So a line can match in memory but not in the database, or the reverse, and the two orders can disagree. Matching should follow exactly the same equality and order as the database key columns.

Today MatchText(QString) returns text.trimmed().toCaseFolded(). That is Qt's own notion of sameness, and it is not the rule the databases use for key columns. The SQLite connection is getting a "ci" collation built on the shared key comparison, and PostgreSQL's "ci" is meant to agree with it. Row criteria and the settle-style checks are moving to that same rule as well. If MatchText keeps its own rule, reconcile groups and orders lines differently from what a query returns. One option is to call the comparison function at each use site. But MatchText returns a QString that callers use as a map key and sort by, so I'd rather encode the sort key's bytes as Latin-1 characters. Two results are then equal exactly when their keys are equal, and QString ordering follows the byte order.

Empty text needs care. Whatever key the empty string produces, blank or whitespace-only input should still give a null QString, as trimming did before. So I compare against the empty string's key once, in a static, and map that case to QString(). The DbValue overload keeps returning QString() for null and probably passes through this one, but I should check. Tests should pin down four things: trailing spaces and case differences collapse together, texts that differ stay distinct, QString order agrees with the key order, and blank input gives an empty result.